The auxiliary windows expose their widgets as public members. In the sub-input window TForm14, that means the two panes, the memo pane, the marker panels and splitters, the ruby-sending rows, the 6736 datagram endpoint and the pane look. Any other code, tests included, can reach into these and change them, which bypasses the window's own operations and ties callers to how the layout is built. The controls should become internal to the window, leaving the constructor, the pane limits and the real operations as the public face. Tests should still be able to find and drive individual controls.

TForm14 declares its whole widget set in the public section. That set is the links it was built with, NMUDP1 for ruby annotations, the tab control and its pages, the three splitters, the marker panels Panel2 and Panel3, the three TextPanes, and the ruby page controls. The ruby page holds CheckBox45, Edit20 with UpDown14, CheckBox37, and the rubyRows array of base, reading and send. PaneLook sits there too. So the class's public interface is really its layout. Nothing prevents a caller from writing to RichEdit1 directly or swapping a splitter, and the window's invariants around pane heights and capture clearing can be sidestepped.

I will move the whole block, including the RubyRow struct and the look, under the existing private section, just ahead of the private helpers like clearCapture and setPaneHeights. The constructor and the kPaneLimit and kMemoLimit constants stay public, and so does whatever operation API already follows them. RubyRow moves with the members. Nothing outside should need the type, but if anything does name TForm14::RubyRow it will stop compiling, and I still need to check for that. I'm taking the same step in the chat window class at the same time, so the windows stay consistent.

I could have added friend declarations for the test classes, or public getters for each control. Friends would couple the window to every test fixture. Getters would just rebuild the same wide surface under new names. Tests instead look controls up by object name through Testing::control, with calls like Testing::control<PrerollPane>(w, "RichEdit1"). That keeps production code closed and leaves tests able to poke widgets. It does rely on every control carrying an objectName that matches its member name. I need to confirm the constructor sets those names for the TForm14 widgets, or lookups will come back null. The ruby rows are the awkward case, since they live in an array. Each line edit and button needs a distinct name if a test wants to address it.

Other code has to follow. Tests that touch these members must switch to the name lookup, and I should look for any main-window or sibling code that reaches into TForm14 directly. Such code should go through links or a proper method instead. Member order within the class stays the same, so initialisation order is unaffected.

The tests should show that the existing behaviour still works when driven only through looked-up controls. Typing into the first pane, sending a ruby row, and the memo limit are good candidates. It would also help to have a check that each control name a test relies on resolves to a non-null widget of the expected type, so a renamed objectName fails loudly rather than crashing.